When the host has installed an interrupt check, every parallel batch of the multi-modular driver starts a fresh helper thread so the calling thread can keep polling the host. For small problems this thread start costs more than the work itself: katsura-4 takes 7.0 ms through the host, against 2.9 ms otherwise. Small runs should cost about the same from the host as from plain C++. Large runs should lose nothing. Ctrl-C, or any host interrupt, must still stop the computation promptly, and a failure in one image must stop the other images too.

Today `on_workers` has two paths. With no host check it just calls `parallel_for_index`. With a host check it wraps the whole loop in `std::async`, and the calling thread loops on `wait_for` every 20 ms, calling `engine.poll()`. Every `f(k)` runs under a `StopScope` on the shared `stop` flag. `first_images` goes through the same helper, with index 0 as the first image and the other indices waiting on a condition variable. So every call made while a host check exists pays for one thread start. For katsura-4 that overhead is most of the time.

I want a direct mode in which the calling thread takes part in `parallel_for_index` itself. Tasks the caller runs skip the `StopScope`, so they keep the real host check and poll the host themselves. Tasks on pool threads keep the scope. For that to work, `one` has to compare the thread id with the caller's. It also has to catch any exception from `f`, set `stop` and rethrow, so that the other tasks end at their next poll. I capture `host` once at entry and do not read `detail::check` again.

I am not making this the default. Once the caller has finished its own share and is blocked inside `parallel_for_index`, no thread polls the host, and the pool tasks only see `stop`, which nothing sets in that case. A long task on another thread would then ignore Ctrl-C until it finished. Direct mode is only acceptable when each task takes a few milliseconds. So `images_of` passes `small` for both the serial and the direct flags. `run_multi_modular` goes direct only when the run is small and, when a verification task is part of the batch, the candidate's total term count is under `kSmallCandidate`, because exact tests on a large candidate can run for a long time. When there is no verification, `terms` stays 0.

`first_images` needs its own restructuring rather than a flag. I want the first image computed on the calling thread so it keeps its host check. The waiting images move to `pool::Beside` workers, each under its own `StopScope`; whether `Beside` behaves as I need here still needs a look in the pool code. `claimed` becomes a plain vector of flags guarded by the mutex, because I now also need a `computing` count. A scope guard decrements it and notifies, even when `compute` throws. Worker 1 computes even when its wait times out. The others compute only after the release. After the caller's own fallback loop, it waits on the condition variable in 20 ms steps and polls the engine in between, so the host is still answered while workers are busy.

On an exception, the catch block sets `stop`, marks every index claimed, sets `done` and notifies all, so waiting workers wake up and return. It then rethrows, and `Beside`'s destructor joins the workers that are still computing once they hit their next poll. The lambda parameter of `Release` gets renamed to `beside_first` so it does not shadow the new `beside` object. The `<thread>` include is added for `std::this_thread`.

Tests should check that a small run gives the same basis as before and that an interrupt raised during it still surfaces. They should check that an exception thrown in one task stops the rest without hanging. They should also cover `first_images` when the first image throws, and when `keeps` drops the first prime, checking that nothing deadlocks and that the set of carried primes is unchanged.